Under a shortened wait scale, as the tests use, a poll pause too short to round to a whole millisecond is treated as nothing. A bounded exchange wait then counts its passes in event-loop rounds instead of time. A fast machine can run through all 901 passes of a settings write before the board has answered, so the wait times out early and results depend on machine speed. A shortened wait should still last its scaled time, with every pass reported once and in order. Single poll pauses should never shrink below a real pause.

Today `scaledPauseMs` returns a whole number of milliseconds and gives 0 whenever the scaled pause is under one millisecond. `waitForReply` builds on that. When the pause is positive, the passes run on the clock, and a pass-bounded wait gets a deadline of passes times the rounded pause. When the pause is zero, it sets `roundLimit` to the pass count instead, so each pass becomes one trip through the event loop and the wait ends after that many rounds. At a scale of 0.01, a settings write's 10 ms pauses become 0.1 ms, which rounds to zero. Its 901 passes then become 901 rounds. A quick machine finishes those long before a simulated board has split its reply into pieces, so the wait reports a timeout that says more about the CPU than the protocol.

The fix is to stop rounding the pause away. I want `scaledPauseMs` to return a double and `waitForReply` to treat the pause as a fractional length of time. The deadline for a pass-bounded wait comes from `scaledSpanMs(passes * waitMs)`, the unrounded total, so 901 pauses of 10 ms at 0.01 last about 90 ms. The `roundLimit` branch goes away, and the deadline is the only bound. I could keep the round counting and just raise the scale in the tests, but that leaves the trap in place for anyone who picks a small scale. Clamping the pause to 1 ms inside the wait would stretch 901 passes to 901 ms, far longer than the scaled time.

The due pass now comes from `nsecsElapsed` divided by the fractional pause, because millisecond `elapsed()` is too coarse when several passes fit into one millisecond. The due pass is still capped at `wait.passes`. Many passes can become due between two rounds, which changes how catching up works. `onPass` still has to see every number once and in order, so that loop stays. `scan.startAttempt()` only needs to run once per catch-up, since repeating it within one round does nothing useful. The pass counter becomes a `qint64` to match `due`.

Two other spots have to respect the fractional pause. When `onPass` is set, the wake-up for the next pass should be `ceil(pass * pause)` so the loop never wakes before the pass is due. The stall check compares a millisecond gap against the pause. With a pause of 0.1 ms, any one-millisecond jitter would count as a stall, so the threshold needs a floor of one millisecond. When `waitMs` is zero or negative, the pause stays 0 and due stays 1. A pass-bounded wait then gets a deadline of `scaledSpanMs(0)`, probably zero, so it runs straight into the over-deadline handling. I should check that this matches what callers with no pause expect.

Single pauses outside this loop have the same problem. `pollPause` and `pollPauseUntil` currently fall back to a bare event round when the scaled pause rounds to nothing. They should take a rounded pause of at least one millisecond instead, so a pause is always a real pause. The header comments on `scaledPauseMs` and `pollPause` need to describe the new meaning.

The tests should pin this down. `waitCountsPassesAndOrder` should run 901 passes of 10 ms at scale 0.01 and expect a timeout after at least 90 ms, with passes 1 through 901 reported in order. The existing timed check of 7 passes at 0.1 stays. `settingsWriteAnswers` currently relies on a scale of 0.01. It should move to 0.1, so the pieces and the quiet after them have a comfortable 900 ms window on a loaded machine. A settled answer still ends the wait early.